The logic that decides whether a device reply means OK, ERROR or neither is private to this one source file. Other parts of the link code need to classify replies the same way, including the rule that OK wins when both appear. It should live in one shared place so every caller agrees.

Right now this file keeps its own ReplyKind enum and ClassifyReply helper in an anonymous namespace. The helper uses strstr on the reply buffer. It returns Ok if "\r\nOK\r\n" appears anywhere, else Error if "\r\nERROR\r\n" appears, else Neither. Because it is file-local, any other code that reads replies from the com device would have to copy it, and the copies could disagree on precedence. I'm moving it into a shared link/reply_kind.h header and including that here, rather than widening the anonymous namespace or keeping duplicates. kReplySize stays put because it only concerns this file's fixed buffers.

The shared version has to keep the exact semantics: OK beats ERROR even when both markers are present, and matching is substring-based on a NUL-terminated reply. Call sites here should compile unchanged if the names match, which I still need to check, along with the namespace the header declares them in. The cstring include probably isn't needed here any more if nothing else uses it. Tests should cover a reply with only OK, only ERROR, both (expect Ok), neither, and markers missing their surrounding CRLF (expect Neither).